Every call to waitForAny pays for setup that only a blocking wait needs. Most calls find an object already signalled and return at once, yet each one still builds a waiter and takes a counted reference to every object it names. This is a hot path and we are trimming per-call cost elsewhere in the stack. A wait that can be satisfied immediately should do no more than find the objects, check them and take the first one available. The results must not change: the same index, the same abandoned reporting, ownership tracking, failure codes, timeout and stop behaviour.

Today waitForAny runs under the kernel lock. It resolves each handle through lookup, which probably returns a shared_ptr copy, and pushes that copy into a stack Waiter's objects vector, rejecting a handle whose object is already in the list. It then calls tryComplete(w). Only if that fails does it check ms == 0 and the stop token, register the waiter on each object and sleep. So even the common case pays for a vector push per handle, a reference-count increment and decrement per object, and the Waiter itself, including its condition variable.

I want to keep the validation, but against the table directly. I will find each handle in k.handles and keep a pointer to the map's shared_ptr in a fixed array sized kMaxWaitObjects. The size check at the top already bounds handles.size() by that limit. The duplicate test compares the stored shared_ptrs as before. Holding pointers into the unordered_map is fine here: element references survive rehashing, and nothing can erase an entry while we hold k.m. I need to confirm that lookup does nothing beyond the find, such as some state check, or the new path would skip it. Then I walk the objects in index order, calling available and take on the first that can be had, and noteIfNewlyOwned on it. The return value is the index plus kWaitAbandoned0 or kWaitObject0. This duplicates what tryComplete does for a fresh waiter, so I need to check it picks the lowest available index and computes abandonment the same way. Otherwise the two paths would disagree.

Only when nothing is available do I build the Waiter, copying the shared_ptrs into w.objects. The copies matter there, because the lock is released while sleeping and the objects must outlive a concurrent close of their handles. The ms == 0 and stop checks keep their order after the immediate attempt. The settled path and the unstopped timeout path stay as they are, and the result index still comes from masking off kWaitAbandoned0.

Tests should cover several things. With several handles signalled, the lowest index wins. An abandoned mutex taken immediately reports kWaitAbandoned0 plus its index and becomes owned by the caller, which is the ownership tracking through noteIfNewlyOwned. An unknown handle and the same object passed twice both give kWaitFailed. A zero timeout with nothing ready gives kWaitTimeout. A requested stop with nothing ready gives kWaitStopped. A blocking wait that another thread settles still returns the right index.